GIF decoding is written twice. The still-image decoder and the animated-frame image source each carry their own byte reader, interlaced row ordering and per-row colour-map painting. A fix to one can silently miss the other. I want a single implementation that both paths use, with unchanged output.

Right now decodeGIF keeps a private GIFSource and gifRead inside an anonymous namespace. CGImageSource::createWithData has a near-identical Reader and readFromBytes. Both build the four-pass interlace order inline, starting at rows 0, 4, 2, 1 with steps of 8, 8, 4, 2. Both also run the same pixel loop. That loop skips pixels off the canvas, pixels matching the transparent index and indices at or past ColorCount, and writes everything else as opaque. I'll move GIFSource into the shared header with offset defaulting to 0. Next to it go openGIF wrapping DGifOpen, gifRowOrder and paintGIFRow. paintGIFRow takes a row pointer and width so each caller can supply its own buffer.

The vertical bounds check stays with each caller. decodeGIF checks against SHeight, the image source checks against its height. The source must outlive the GifFileType, and that's already true in both callers. The image source used to write 0xff000000 plus RGB by hand and will now go through opaque, which probably produces the same value but should be checked. Tests should cover interlaced row order for small heights, transparent and out-of-range indices, and frames extending past the canvas edges.